At very low host sample rates, such as 2000 Hz with one-sample blocks or rates in the tens of hertz, the drum engine renders no sound. Its per-voice internal buffers can be too small to hold what one host sample needs. Notes should sound, with finite, bounded output, at any rate the host announces.

In `prepare`, each voice buffer's capacity comes from `maxBlockSize` times `sizingStep`. That step is `internalStep` clamped to the range 1 to `kInternalRate / kMinSizingRate`, so below 8 kHz the buffers are sized as if the rate were 8 kHz. Longer slices are then rendered in more, shorter chunks. That works while the buffer holds at least one host sample's worth of internal samples. At 2000 Hz the step is 24, but a one-sample block gets a capacity of ceil(6) + 8 = 14. At 10 Hz the step is 4800. A chunk cannot be shorter than one host sample, so these voices probably render nothing.

I keep the clamp, so extreme rates with large blocks don't allocate huge buffers. I only raise the capacity to the larger of the clamped block size and ceil(`internalStep`), keeping the +8 margin. Tests should check capacity 24 + 8 at 2000 Hz with one-sample blocks and 4800 + 8 at 10 Hz. The hosted test should also expect audible output at every rate, not only between 8 and 768 kHz.